The window says how many lines it detected but gives the operator no hint of how far to trust that count. It should also say when a count is uncertain and why. If the count is not uncertain, it should give the settings range over which the count stayed the same, or the problem that kept that range from being found, and the thickness-based board estimate. It should also flag a photograph already counted in this book, so the operator can catch doubtful or repeated counts before they add up wrongly.

Today the captions code builds only the detection message and the seconds text. The count result does carry a certainty, with an uncertain flag, a reason and an optional by-thickness estimate, plus an optional stable range of THRESHOLD and BDLINE and a stability problem string. None of that reaches the operator. I want a function that turns a CountResult into text of one or two lines and a flag that says whether it deserves warning colouring. If the count is uncertain, the reason wins and neither the stable range nor the thickness estimate is shown. If it is not, I show the stable range. When there is no stable range, I show the stability problem with its first letter made upper case, which is a plain ASCII check so the locale plays no part. Then the thickness estimate is appended, joined with "; by" or starting with "By" when nothing comes before it.

The thickness estimate goes in tenths. I round halves up with floor(x*10+0.5) into a long long and print tenths/10, the separator, and tenths%10. Printing a double could give "-0.0", and the separator follows the locale like secondsText does. Negative values would give a negative remainder, but a board estimate should not be negative. An already-counted photograph puts its own line first and also forces the warning flag. Tests should pin down each branch, the joining text, the rounding at .05, the empty-problem case, and the flag. The window still needs a label to show this line.